The installation check accepts a root folder that holds velmar.ini even when the device database folder is missing. The program then fails later, during real work. The check should also require the devdb folder, and it should report its absence in its one-line message.

Right now gen_installation_error returns empty when the root is a folder holding velmar.ini. Otherwise it returns one line saying that nothing names a root, or that the named folder, and what named it, does not exist or holds no velmar.ini. The device database folder is never looked at. An installation missing devdb therefore passes the check that programs run before any work. The failure only appears once device lookups start, and the message then is less clear. The fix is to extend this existing check rather than add a separate one, so callers that already rely on it pick up the new condition without changes.

The header comment has to describe the new contract: empty only when both velmar.ini and the devdb folder are present, with a new case for a missing devdb folder. The implementation still needs a look, to add the directory test and probably name the source of the root in that message as it does for the other cases. Tests should cover a root with velmar.ini but no devdb, which must give a non-empty message mentioning devdb. They should also cover a devdb that exists as a file rather than a folder, and a complete root, which must give an empty result.